The main window works out the tutorial's web addresses itself during Form_Load. It reads them from shared globals that start-up fills, and it needs the desktop's window list and the command-line arguments only to do that. Tests therefore depend on hidden global state, and they have to swap the process-ending hook after construction. The window should instead receive the addresses already chosen for the run, together with how the process ends, when it is built. It should stop depending on the window list, the raw arguments and the old configuration globals. It should also live in the shell namespace.

Today frmLumo takes a Browser, a WindowList, a Clipboard and the argument list. In Form_Load it calls MTaskList::initWebAddresses(windows_, arguments_), which fills static strings. It then appends "wqzLumo/page1.htm" to strModuleURL unless it equals strHelpURL, and navigates there. The combo box is filled from configuration::siteRoot. The process-ending function defaults to a file-local endAtOnce, and tests replace it through setProcessEnd. Because the addresses live in statics, the offline-pages test has to clear schoolCode by hand and repeat the module-page suffix itself. That duplication is exactly what drifts.

I want the window to take an MTaskList::WebAddresses value by value, move it into a const member, and navigate straight to addresses_.strModuleURL. The page suffix must therefore now be applied inside initWebAddresses. That needs a look in MTaskList. Otherwise the window would open the bare module root, and the test that compares navigations against the first page would catch it. The site root comes from services::sites::siteRoot(), replacing the configuration global.

For the process end, I pass a ProcessEnd into the constructor and store it as const. The default is a static frmLumo::endAtOnce, which still calls std::_Exit(0). This fixes the behaviour at construction, where a setter could otherwise change it at any time. Tests pass &recordEnd directly. Moving endAtOnce into the class means the header's default argument can name it. Wrapping everything in namespace shell means callers must now write shell::frmLumo, and the header includes MTaskList.h rather than QStringList.

The other places still need updating: the application's main, which must compute the addresses before building the window, and both shell test fixtures. The offline test keeps the chosen addresses and passes them to openInstructorForumSetup. Tests should pin down that Form_Load navigates exactly once to the addresses' module URL. They should check that the address box holds only the site root with empty edit text, and that closing runs the supplied end function rather than exiting.